When the simulator's devices change address, whether by a network-config request (CFG) or by a change from another side, nothing outside the device list learns the new address. In the lab, a moved device then cannot be reached at its new address. The simulator should be able to report every address a device moves to, so that it can make the host answer for that address, for example by putting it on the namespace's loopback.

Today UdpResponder changes `fields.ip` in three places. `UpdateDevice` runs an arbitrary change under `m_mutex`. `ApplyConfigV2` rewrites ip, gateway and mask for every device whose MAC matches. `ApplyConfigV3` does the same for a matching device once it passes its checks. None of these tells anyone that the address moved. I want one optional listener of the form `std::function<void(uint32_t)>`, set before serving, and a small private helper `Moved(before, device)` that calls the listener only when the address really differs from the one before. Otherwise a config that repeats the current address, or a change that only touches other fields, would fire without need.

Putting the check in one helper keeps the three call sites identical. Each one records `before` and then calls `Moved` after the write. The listener runs with the devices locked, which the header comment should state. In `UpdateDevice` the mutex is held explicitly. The config paths are probably called under the same lock, and that still needs a look. The setter takes the lock too.

In main, a flag installs a listener that claims the address and prints a message when the claim fails. Tests should pin down three things: the listener fires once per real move, it does not fire for an unchanged IP, and it does not fire for a V3 config that is rejected and sent down the early-reply path.